When a move or copy fails, the transaction decides whether the file found at the target afterwards is its own leftover by comparing before-and-after checks. That guess can mistake someone else's file for ours. Only a failure that really left our copy or link behind should count as one.

Right now FileTransaction::Apply looks at the target before the operation, or trusts PerformOnFreeTarget's earlier look. On a failure it sets leftAtTarget_ whenever the target was free before and is not afterwards. That is an inference. Anything that appears there in between, from another process for example, gets treated as our leftover, which Reverse probably then acts on. It also costs an extra stat and an awkward second entry point. The only code that actually knows is the file operation that created the copy or hard link and then failed to delete it.

So I have the error carry that fact. The shared failure helper, which reports that the copy "could not be deleted and was left as", and the hard-link branch in moveFile, where the file now has both names, both chain markLeftAtTarget onto the FileSystemError they throw. Apply then just reads leftAtTarget() from the caught FileSystemError. That makes PerformOnFreeTarget and targetSeenFree_ unnecessary, and the caller switches to Perform. I still need to check whether any other operation can leave a partial target without going through these paths. Tests should cover three cases: a cleanup failure that leaves the target sets the flag; a failure that leaves nothing does not set it; and a file created at the target by someone else is never reported as ours.